The blend calculation accepts any number a cell can parse, even ones far too large for a run to carry, such as a price of 1e15 or Ni of -2e9. Such values should be refused before the run, with a message that names the lot and the cell. An exact half in a result, such as a blended sulphur of 3.015, should round up the way a person would read it, giving 3.02.

Right now CheckCalcNumbers only asks whether a cell is a number or empty, and the price whether it is a number or empty. A value like 1e15 passes and goes into the run, where it probably overflows or prints as nonsense. I am adding a limit check after the numeric check, in both the per-cell loop and the price branch. The message reuses the cell's own wording, so a lot reads "第2种煤:B价格请填写成绝对值小于1000000000的数字" and a Ni cell reads "…镍请…". The Na cell keeps its separate decimal-or-percent path and gets no limit check. Na does not appear in the result, so 1e300 there should leave the output identical to kExampleResult. Targets, tonnes and the entry form need the same limit with their own phrasing.

This test should pin down the full run. A price of 1e15 or Ni of -2e9 gives the error and an empty result. A huge Na gives no error and an unchanged result. Exact halves round away from zero. With stocks 1 and 1, sulphur 3.00 and 3.03 gives 3.02, and prices 1000.01 and 1000 give 1000.01. The moisture changes to 15.00 because the ratios change.